Two tests in the table recovery suite each carry an identical copy of the machinery that stalls a rebuild between its stages. That machinery wraps the report tool in a script that waits for a "go" file, sets three environment variables, polls for the "held" marker for up to 20 seconds, and then clears the variables. The copies have to be kept in step by hand, and the next test that needs a rebuild paused mid-way would add a third. I want the pause, the wait and the cleanup defined once on the test fixture, and both tests using it with the same behaviour as today.

Right now ARebuildRunningInAnotherProgramIsLeftAlone and RowsAnotherProgramWroteBetweenTheStagesAreNeverDropped each call WrapReport("holdbin", …) with the same shell script. The script holds only when HOLD_GO is set and a *.rebuild record exists in HOLD_RECORDS. In that case it touches HOLD_HELD and then sleeps in 0.05 s steps, up to 400 times, until the HOLD_GO file appears, and finally execs HOLD_REAL. Each test asserts that the wrapped path is not empty and sets HOLD_REAL, HOLD_RECORDS (from RebuildRecordFolder("S1")) and HOLD_HELD. After forking the compile child, which sets HOLD_GO, each test polls for the held file every 20 ms for up to 20 s. At the end it unsets the three variables. The code is the same in both places; only the surrounding test logic differs.

I'll move this onto TableRecoveryTest as three helpers, one per phase the tests go through. The first installs the hold and takes the held-file path. It returns whether WrapReport found the tool, so the caller can keep its ASSERT_TRUE at the call site. A gtest ASSERT inside a non-void helper can't abort the test anyway. The second undoes the hold by unsetting the three variables. The third waits for the held marker with the same 20 s bound and 20 ms step and returns whether it appeared. The waiting and unsetting helpers touch no fixture state, so they can be static. I considered wrapping setup and teardown in an RAII guard. But the second test unsets the variables before its ASSERT_TRUE(holding), and the first unsets only at the very end, after its branches. A guard would change when cleanup happens. Explicit calls keep both orders exactly as they are.

One detail about order: the current code asserts the wrapped path is non-empty before setting any variable. The helper will set HOLD_REAL and the others first and then report failure. If WrapReport returns empty, HOLD_REAL ends up empty. The test then stops at the assertion without reaching Unhold, so the variables stay set. The same was already true whenever a later ASSERT failed before the final unset, so no new leak path appears in practice. Still, it's worth remembering that a failure here leaves the environment dirty for later cases in the same process.

The go and held paths stay local to each test (env.Path("go"), env.Path("held")). The go path is still set inside the child's setup lambda, because only the rebuilding child should block. The parent's own report calls must pass straight through, since HOLD_GO is unset there. Only the setup and the wait move; what the test does while the rebuild is held and how it releases it stay where they are. That covers relogging on, inserting rows and writing the go file.

I'll keep the script text byte-for-byte the same, including the 400-iteration cap on the shell-side wait. That cap stops a child from hanging forever if the parent dies before creating go. The helper's comment should say that HOLD_GO is set in the child that rebuilds and that the function returns false when the tool isn't found. Otherwise that contract is easy to miss.

No new test is needed, because this is a pure refactor. The two existing tests are the check. The first must still see exactly one record while held, leave the other program's rebuild alone and end with no records. The second must still end with the child exiting kCompiledWhole and the rows "A|7" and "Q|8" kept. If either starts timing out in Held, the wrapped script or the environment setup has drifted.